Each data-aware editor, starting with TDBComboBox, repeats the same boilerplate in two places. The constructor wires every callback of its data link by hand. The key filter also has its own copy of the "enter edit mode or swallow the key while browsing" logic. When the copies drift, controls behave differently. I want this shared behaviour defined once, so every data-aware control reacts the same way and new controls need no copy-paste.

Today the TDBComboBox constructor assigns five lambdas to m_link: OnDataChange calls ShowField, OnEditingChange and OnActiveChange both call UpdateReadOnly, OnUpdateData calls WriteField, and OnFocusControl calls setFocus. Of these, only three distinct callbacks are specific to the control. I plan a shared helper that takes the widget and those three callbacks. It routes the editing and active changes to the same read-only refresh and supplies the focus hook itself, since setFocus(Qt::OtherFocusReason) is the same for any widget. In eventFilter, when a text-changing key arrives and the link is not editing, the code calls BeginChange, swallows the key if that fails, and otherwise clears read-only on lineEdit(). I want one call that takes whether the key changes text and reports whether to swallow it. The combobox then only returns true on that answer.

I need to check that the shared version still makes the line edit writable after a successful BeginChange. It should also do nothing when the key is not text-changing or editing is already active. The other data-aware controls probably duplicate these blocks too and should switch over. Tests should pin down three things: a typed key while browsing with BeginChange refused is swallowed, an accepted one leaves the editor writable, and the focus request still focuses the combobox.